Today a scan group first writes each fed page as a .bmp and converts the whole group to the chosen format only afterwards, so a failure or a full disk leaves the user with bitmaps instead of the requested pictures. Each page should be saved directly in the chosen format as it arrives. Then whatever is kept after an error is already in that format.

The end-to-end test for the SANE test backend still assumes the old flow. Its header comment says pages are written as .bmp and then converted. The out-of-space case (ENOSPC) expects the message "The scanned pages are kept as:" to list Name, Name_2 and Name_3 with a .bmp extension, and it checks each kept file with LoadDibFromBmp. Once the scan window writes each page straight in the chosen format, the kept pages in this JPEG group are .jpg files. So the expected names have to be built with PageFileName(..., ".jpg"), and each file has to be checked by decoding it with DecodeJpegFile rather than loading it as a bitmap.

I could keep the bmp-then-convert path and only change what the message lists. That would still leave converted files missing whenever the conversion step fails, which is the actual problem. The rest of the case should stay as it is: the strerror(ENOSPC) text, the three kept pages, the temporary folder being empty afterwards, and the unmounts. The test needs to pin down that every kept page really is a readable JPEG, not just that a file with the right name exists.